Several on/off states in the HUD and overlay code (the player panel's enabled state, the modal box's open state, the game-over state, the pause menu's open and page-open states) are stored as byte counters holding 0 or 1, although they are read as yes/no. They should be plain boolean state, so their meaning is clear and no stray value can slip in. Callers that read them must see the same behaviour as before.

Right now the player HUD keeps `enabled_` as a `uint8_t`. `Init` clears it to 0, `Refresh` sets it to 1, and `Enabled()` turns it into a bool by comparing it with zero. The modal box, game-over and pause-menu flags follow the same pattern. None of them is ever used as a count, so the byte type only hides their purpose and makes the bool getters do a `!= 0` conversion. I'm changing each field to `bool` initialised to `false` and updating the assignments to use `true` and `false`.

The bool getters can then return the field as it is. The pause menu's `IsOpen()` and `PageOpen()` still return `uint8_t`, and callers probably depend on that, so I'm keeping those signatures and returning 1 or 0 explicitly. Any other code that writes these fields as integers still needs a look. A test should check that `Enabled()` is false after `Init` and true after `Refresh`, and that `IsOpen()` and `PageOpen()` still return exactly 0 or 1.